Batch runs always evaluate the field grid with the default thread count, which on a cluster node can mean one thread per core of the whole node rather than of the job's share. Users need a --threads N option on every subcommand, defaulting to one thread per CPU the process may run on.

Today the header's BatchRequest carries the command's files, the quantity keys, dpi, size and style, but nothing about threads. The header comment says every subcommand takes --sources and, except for "sites", --sites. Evaluation goes through evaluatefieldgrid, which in turn calls calcgridstrain. Its own default, as its comment puts it, is 0, meaning one per core. Under a batch scheduler that overshoots the job's allotment. I add an int threads field, 0 meaning the default, and document --threads in the header comment. Using zero as the sentinel keeps the request a plain value.

The parser accepts --threads for every command, with a range of 1 to 1024. The --dpi check moves into a shared whole-number helper. In batchrun, a threadcount function uses sched_getaffinity when no count was given, and falls back to 0 if that fails. runrender now evaluates the grid itself, so it can pass the thread count. Tests should cover --threads 0, a non-number, a value over the limit, and --threads with the sites command.